When the player binds Pause to a key the settings menu itself uses, such as Up, Down or Enter, pressing that key in the menu resumes play instead of moving or acting. The menu's own navigation keys should always work as the menu says. Any other pause key should still resume.

Today TSettingsMenu::Key first hands off to AwaitedKey when a key is being bound. Otherwise it checks whether the key is among settings_.Keys(TAction::Pause), returns TResult::Resume if so, and only then falls through to Navigate. So a pause binding that includes KEY_ENTER or KEY_DOWN takes that key away from the menu, and the player can no longer move through or change items. The fix is to check the menu's fixed keys first: Up, Down, Left, Right, Enter and Escape go straight to Navigate. After that comes the pause-list check. The awaiting_ branch stays first, so binding a key still takes any key. Escape is in the list because the settings parser now probably refuses to bind it, and it has to keep leaving the menu.

A test should bind Pause to Enter, Up, Down and 'P'. Down and Enter should return Stay, and Enter should step the chosen value. Up should return to the Resume line. 'P' should still resume.